The codebase mixes naming styles. Two core headers, "Vaihtoomaisuus.h" and "Dob.h", are capitalised while the other headers are lowercase. The fiscal-year class is spelled `Ttilikausi`, but every other class uses the `T` + capitalised-word pattern. The header and type names should follow one consistent convention, so that includes resolve the same on case-sensitive and case-insensitive file systems and the type reads like its peers.

This crash-harness test includes "core/Vaihtoomaisuus.h" with a capital V, while its neighbours include lowercase headers such as "core/apufunktiot.h" and "core/inventaario.h". It also names the fiscal-year record `Ttilikausi` when it binds `*books.FiscalYearRecord()`. On a case-sensitive file system the include only works while the file keeps its capitalised name, so a header rename breaks it. The lowercase `t` in `Ttilikausi` is an outlier next to `TVaihtoomaisuus`, `TInventaario` and `TAvoimetKirjat`.

I'm renaming the headers to lowercase and the class to `TTilikausi` everywhere at once, rather than leaving a typedef or a forwarding header for compatibility. Keeping two spellings would just carry the inconsistency forward. The other users all change together: the report pages, the VAT month page, the report exporter, inventaario.cpp's includes of "dob.h" and "vaihtoomaisuus.h", and the other tests. Anything not yet converted will fail to compile, which is the check I want. The build on a case-sensitive system is what pins this down. The test's assertions on "vaihtoomaisuus" and "alkupvm" stay the same.